The numeric edit tests set themselves up as a plain QObject with their own init and cleanup slots, so they miss the shared isolation that other widget tests get: a fresh empty program directory, a restored application palette and reset global flags. State from one test can leak into the next. The same tests check for expected errors with hand-written try/catch blocks that are long and repeat each other. I want these tests to run under the common widget-test base like their siblings, and the error checks to be short single comparisons against the expected message.

Right now TestOrvNumed derives from QObject. Its init slot builds a window with a TOrvNumericEdit, shows it, waits for it and checks that the edit has focus. Its cleanup slot deletes the window. Nothing resets the program directory, the palette or flags like QueltStart and SluitZonderVraag between test functions. TWidgetTest already does that in its own init, and the other widget tests are moving onto it. The cause is simply that this class never inherited that setup.

I can't keep a private slot named init in the subclass. QtTest calls init through the meta-object by name, so a subclass slot would probably shadow TWidgetTest::init and skip its setup. The window construction therefore goes into an overridden InitTest hook, and the deletion into CleanupTest. I'll check that the base calls them around each test function, after its own setup and before its own teardown. The private Q_SLOTS section then starts after those two overrides, so they are not treated as test functions. One edge case: InitTest still ends with QVERIFY on hasFocus. A failure there only returns from the hook, so the base has to notice the failed test rather than carry on. I need to confirm that.

For the error checks, I'll use CaughtError from testlib, which the base form tests already include. It runs a lambda and gives back the error message, or an empty string when nothing is raised. Each try/catch then becomes one QCOMPARE against the expected message. In the float-setting test, the follow-up comparison picks Blanks(text) when no error is expected and the previous text otherwise. That keeps the old rule that a failed SetAsFloat leaves the text alone. In the integers test, the too-large case compares directly with "AsInteger: value is too large to be displayed". I'll keep QVERIFY_THROWS_EXCEPTION for the parse failures, since those only assert the exception type. In the Digits/Decimals test, the unchanged-settings checks run only when an error was expected, which matches the old catch-only behaviour.

This trades some detail for uniformity. The old catch named ENumericError specifically. I should look at how CaughtError treats other exception types, so that an unexpected kind of error still shows up as a failure and not as a message that happens to match.

The tests should still cover the same things. A success row must leave no error and show the formatted text. An error row must report the exact message and leave the text, digits and decimals as they were. Every test function should also start from the base's fresh program directory and palette.